The companion programs' test scripts are inconsistent. Nodilog and the configurator take steps written "count=1", while the designer takes newline-separated "log up" / "answer ask no" read from a file. The scripts should share one space-separated step form. They should be given directly in NODI_TEST_SCRIPT, and their reports should go to standard output. Every test should be updated to match.

This test writes an NL.exe companion shell wrapper. The wrapper runs Nodilog with NODI_TEST_SCRIPT set to 'count=1;close' and sends what its windows showed to "$0.out". The programs are moving to a common script form: "verb argument" steps, such as "count 2", "export file", "focus 2003", "enter 42" and "do mnuMain_Save". A step that cannot be done is reported under "failed" rather than "error". Nodilog's main probably now reads the script through a shared test-script reader, available only in test-hook builds. Under that reader, "count=1" would probably be read as an unknown step, so this wrapper has to say "count 1;close".

That is a one-token edit. The plan-companions test has the same wrapper and needs the same fix. The end-to-end and companion-start tests have to move to the new verbs and to the "failed" key. The designer's test harness should pass the script inline and read its reports from standard output instead of a ".log" file, and the benchmark should pass the script inline and send the designer's standard output to its ".log" file. This test still checks that a single journal is read for each focused owner, "Прибор 1" and "БШ 1", and that the window closes.